The station simulator cannot send a prepared file over the serial-tone modem path. It can only press the file dialog's plain send button. When a run ends, it also deletes each station's scratch folder, so the received files and logs the stations wrote cannot be inspected afterwards. I want a command that sends the prepared file over the modem path, and a command-line option that keeps the scratch folders and prints where they are. The usage text should document both.

Right now, run_command treats "@SENDFILE" as the file dialog's send button and calls xfer_request_send. The "@MIL110..." lines go to the serial-tone dialog handlers, and everything else goes to mmi_run_line. Nothing selects the modem path for an FTP send, so transfers over FED-STD-1052 or asynchronous links cannot be simulated. I'll add "@SENDFILE MODEM". It matches the whole line, like the plain "@SENDFILE", rather than the first word, because the first word of both is identical. It calls xfer_use_modem_for_ftp and then xfer_request_send, which is what the dialog does when the modem is chosen. Matching the whole line also keeps "@SENDFILE MODEM" from falling through to mmi_run_line.

For inspection, sim_run currently resets every station and then calls remove_all on the scratch folder. A --keep flag takes no value, like --host-ports, so it has to be parsed before the "missing value" check. It sets keep_folders. With it set, sim_run prints each station's folder, scratch/i with the station's name, and returns rc without removing anything. The folder paths are printed only after the stations are torn down, so their files should be complete by then.

The usage text gets the flag and one line each for the two features. A test should check that --keep parses and leaves the folders in place, and that @SENDFILE MODEM starts a modem-path transfer.